On filled report pages, long text gets cut off. This happens with long names and with the name the page was filled for in its key cell. Only pages opened from the tree, where every cell wraps, have their rows refitted. Every filled page should wrap long text and grow rows so nothing is hidden. Rows should still keep the template's heights where those already suffice.

Today fit_filled_rows looks at the wrap flag of each column in the first written row. It calls auto_fit_rows only when one of those cells wraps, and then only from that first written row down to the bottom or total row. Every other page keeps its row heights unchanged. A long name there is cut, and so is the key-cell name above the written rows. Widening the existing call is not enough. auto_fit_rows does not turn wrapping on, and it fits rows exactly, which would shrink the template's deliberately tall rows.

So I'll call the sheet's new fit_rows_to_text from row 1 through last. It wraps texts wider than their cell but leaves numbers alone. I'll pass Exact when the page wraps, which keeps the old tree behaviour, and GrowOnly otherwise. Cells merged over several rows keep their heights. Tests should check four things: a long text wraps, a number stays unwrapped, GrowOnly keeps an 80-pixel row, and Exact brings that row back to the default height. The row_top sums now need invalidating on every height change.